Text drawing into separate memory contexts is not known to work when several threads do it at the same time. Each thread owns its own context and font, so the output of one thread should not depend on what another thread is doing. It matters because callers render offscreen bitmaps from worker threads. What is wanted: drawing on one context from one thread gives exactly the same pixels whether or not other threads are drawing on their own contexts at once. The test suite should hold this guarantee in place.

The current text tests run on a single thread. They cover extreme rectangles and sizes, font selection and colour, but nothing checks that rendering through SWELL_CreateMemContext, CreateFont and SWELL_DrawText keeps its results correct under concurrency. The font rasterizing or glyph caching behind DrawText probably holds shared state, such as a cache or a library handle, and if that state is not guarded, threads can corrupt each other's glyphs or crash. Whatever guard the library needs still needs a look in the text backend. The job here is a regression test that exposes that failure.

My plan is to compare each thread's output against its own baseline rather than against fixed images. That keeps the test free of font-specific pixel data. A render helper takes a seed and varies the height, weight and face between Arial and Times New Roman, so that the threads exercise different cache entries. It draws "Thread text" centred in a 120 by 40 buffer, clearing the frame buffer and redrawing 50 times to widen the window for races, and then copies the bytes out. I run it sequentially for four seeds first, then again on four std::threads writing into separate vectors, join them, and compare the two results for each seed.

An empty result would make the comparison pass trivially, for example if a font fails to load. So I also assert that the baseline is not all zero bytes. The helper deletes its context and font, so repeated runs do not leak. The new code needs the <thread>, <vector> and <algorithm> headers.